The window-resize test checks that the time axis sits under the graph and matches its width. It never checks what the axis actually paints. After a resize or maximise, the tick marks could be missing, duplicated or spaced for the old width, and the test would still pass. I want the resize check to confirm that, for each window state, the axis paints exactly the ticks expected for the recording's length at the graph's current width, counting only the part of the axis visible in the main window.

CheckResize already walks through the window states. For each one it compares the scroll bar, graph and axis rectangles against the starting layout, then checks that the graph control shows a bitmap. For the axis (control 1059) it only asserts position and width. The ticks are computed somewhere in core/view/time_axis.h, and AxisTicks gives the expected positions from the duration, the width, a visible range and a minimum spacing. So the painted result can be compared directly with what that function says. I'd rather count pixels than re-derive the tick positions by hand, because the test then follows the real rule. It also avoids a screenshot comparison, which would be brittle.

The axis's top row holds only tick marks, since the labels start a row lower. That means reading row 0 with GetPixel and counting dark pixels (each channel under 96) gives the number of ticks drawn. The axis can extend past the main window's client area when the window shrinks, so I map its origin into the main window. I limit the scan to the columns from max(0, -origin.x) to min(client right, ClientWidth() - origin.x), and pass that same range to AxisTicks so both sides count the same slice. The duration comes from the current wave: sampleCount divided by channels times sampleRate. The spacing is 64 columns. This assumes each tick is one pixel wide on row 0 and nothing else dark lands there. That probably holds, but if ticks ever get thicker the count would need to change.

The check insists that want is greater than zero, so an empty axis can't pass by matching an empty expectation. The message reports shown against want to make failures readable.